When a waypoint record from a mission file fails validation, every complaint comes from an English string written straight into the waypoint reading code: "Invalid EHE.", "Invalid grid zone.", "Must provide both EPE and EHE or neither." and so on. Routes, alerts and the waypoint table checks are moving their messages into the string resource table, and waypoint messages should do the same. That lets them be translated, keeps wording the same across record types, and puts all user-facing text in one place. The checks themselves, and which problems get reported, should not change.

Today `Waypoint::Unarchive` and `Waypoint::ReadPosition` each build their response through a local `add` lambda that takes a `const char*` and merges `InvalidResponse(message)`. The `judge` lambda maps a `ReadMeasurement` result of 3 or 2 to one of two literal strings. Every other failure path either calls `add` with a literal or merges the response from another check, such as `ValidateName` or `CheckReference`. The neighbouring route and alert code already call an `InvalidResponse` overload that takes a resource id. So the fix here is to give each waypoint message an id in the resource header and change the lambdas to take `unsigned` ids. The call sites barely change.

Some texts are not waypoint-specific. "Invalid alert radius.", "Invalid alert radius units." and "Invalid name." read the same in the route code, so they get the shared mission-level ids the route import already uses. Everything else gets its own waypoint id. That includes the SA flag message, which differs from the route's "Invalid SA Value" wording and so cannot reuse the route id. This needs `resources/resource.h` included, and every new id has to exist in the resource header and the string table with the exact English wording it replaces. I still need to confirm those table entries match character for character.

While touching the enumeration lookups, I notice that the elevation reference, track north reference, coordinate grid and datum all repeat the same steps. Each declares a string and a null pointer, calls `GetString`, and then `FindMissionConstant`. A reading helper that takes the unarchiver, the column and the first constant and returns the match or null removes that repetition. The grid and datum blocks shrink to a call and a check. The WP identity and MAGVAR type reads are different. They need to tell a missing cell apart from a bad one via `FailedOtherThanMissing`, and a helper that just returns null would collapse that distinction. So those two keep their explicit `GetString` form. I need to check that the helper really treats a failed read and an unknown value both as null, because otherwise the four converted sites would behave differently than before.

In `ReadPosition` the same pattern repeats: read, test, add a message, remember whether the read succeeded. I want a small `required` lambda that takes the read result and an id, adds the text on failure, and returns whether it succeeded. Latitude, longitude, easting and northing then each become one expression. The grid zone is the subtle case. It used to have two separate branches, one for a failed `GetString` and one for `sscanf` not returning 4, and both gave the same message. Joining them with `&&` keeps that behaviour. Short-circuiting means `sscanf` only runs on text that was actually read, and a bad zone still produces exactly one message.

The `judge` lambda's contract stays the same: 3 means an invalid value, 2 means invalid units, and the result is passed through. The pairing checks for EPE/EHE and for ground speed/track keep their exact conditions. The moving-flag, last-fix and modification-time logic, including `StampModifiedTime` on a missing value, is untouched apart from the id passed in.

A test should load waypoint rows that are broken one field at a time. It should assert that each produces the same message text as before, now resolved from the resource table. It should cover the two pairing messages, a missing versus unparsable zone (each giving a single grid-zone message), and an unknown datum or grid value. It should also confirm that a missing identity or MAGVAR type is still accepted while an invalid one is reported.